When reading a paper's front matter, a label like "Research Article" or "Case Report" printed above the title in title-sized type ends up glued onto the front of the extracted title. The title should come out without that label, so extracted metadata is clean.

Right now `read_front_matter` walks the rows from `start` while `title_sized` holds and appends every such row to `front.title` via `append_title_line`. It stops early only when a row sits more than 1.5 times `largest` below the previous one. Journals often set the article-type label in the same large font just above the title and close to it, so that label passes both checks and becomes the first words of the title.

I'll add a small case-insensitive matcher for the trimmed line. It accepts a known set of kinds ("article", "report", "case report", "study protocol", "editorial", "letter" and the like), each with an optional qualifier such as "research" or "original". I'll skip a matching row only while the title is still empty, so a real title line that happens to read "Review" further down is kept. The match is anchored at both ends, so a title that merely starts with "Review of…" isn't dropped. The skipped row still counts for the gap check: the row after it is measured against the label's baseline, which is what I want. Tests should pin down that a leading "Research Article" is removed, that a mixed-case label is removed, that a matching line after the first title line is kept, and that titles beginning with those words stay intact.